When the graph window builds its curves while it is hidden, the legend gets no room once the window appears. Its entries end up squeezed or missing beside the canvas. The legend should always sit beside the canvas with a real width, however the curves were made.

In graphic::create_curve, a new curve gets its legend label checked, and then the function returns. The plot hides the legend while it is empty. A hidden legend asks for no layout update when its first entry arrives. So if the curves are created while the window is hidden, the layout probably stays sized for an empty legend, and the entries get no space once it shows. The simplest fix is to call updateLayout() at the end of create_curve, after the label is set up. Then every new curve forces a layout pass, whatever the window's visibility. This is cheap, it happens once per curve, and it avoids depending on show events or legend signals.

For the test, I hide plot_, make two holders, show the plot and wait for it to be exposed. Then I check three things. The legend must become visible, which I wait for with QTRY_VERIFY. It must have a nonzero width. And the canvas's right edge must lie left of the legend's left edge, so the two do not overlap.